Opening a very large JPEG by typing its path in the address box is slow. Such a picture is meant to be shown at half its width and height from there, but the program first decodes it at full size and only then shrinks it. That is wasted time and memory on exactly the files where both matter most. Large JPEGs opened from the address box should come up faster and look the same as they do now. Opening the same file through the normal file-open route must still show it at full size.

Today OpenAddressPath clears the image control and calls LoadImageFile. Any halving for sides beyond kLargePictureSide then happens on a fully decoded picture. The tests show the expected halved sizes, for example 3001×100 becoming 1500×50, so the existing halving appears to round down. libjpeg can scale by 1/2 during decoding through scale_num and scale_denom, which skips much of the work. I want readJpeg to accept a threshold and decode at half size when one side exceeds it. The picture buffer and the per-row loop must then follow cinfo.output_width and output_height from jpeg_calc_output_dimensions, not the declared w and h. The output colour space has to be set before that call.

libjpeg's scaled dimensions round up, so odd sides would come out one pixel larger than the control's halving. I therefore scale only when both sides are even. I also keep the direct route only when the result is within kLargePictureSide. Anything else returns a null picture and falls through to the unchanged ic.LoadImageFile path, so the visible outcome never changes. Before decoding, the helper checks the .jpg extension, that the path is a regular file, the kMaxFileBytes limit, and a content sniff. Non-JPEGs and mislabelled files therefore take the old path too. On success the picture goes straight into PS1. ShowPictureInfo and ResetUndo run as they do after a normal load, and the function returns early inside the existing try.

The address-box test should extend to JPEG. A 3002×100 file should show as 1501×50, which exercises the direct path. A 3001×101 file should show as 1500×50, which exercises the odd-side fallback. A 3000×20 file should stay as is. fileOpen on each of these should still show the full size. The readJpeg signature change is defaulted, so other callers probably need no edits, but that is worth confirming.